When the administrator opens another database, or refreshes the current one, and the server's answer about it fails, is refused, arrives short or holds a bad record number, the program drops the old database's name and MFN lists before it has a new answer. Nothing says why, except for a bad number. The screen is then left half-updated. A locked database also switches some main-menu items off for good. Wanted: a failed open or refresh leaves the current database exactly as it was, and the user gets a short reason in the status bar or a box. A busy refusal should read differently from a failure. The lock-dependent items should follow the database that is open now, within what the profile allows.

Today `OpenSelectedDatabase` assigns `CurrentDbName` and clears the four MFN lists first. Only then does it call `GetDatabaseInfo`. If the result is not 1 or `databaseInfoAccepted` says no, it silently keeps the new name with empty lists. If `parseMfnList` hits a bad piece partway through, earlier lists are already filled and later ones are empty, and then it returns. `MaxMfn`, `DatabaseLocked` and the statistics grid keep old values. The lock loop only ever disables `ClearDBItem`, `ServerRestartItem` and `ActualItem`, and never re-enables them when an unlocked database is opened. The root cause is that reading the answer and mutating form state are interleaved.

I want one pure function that takes the operation result and answer lines and returns either a complete `DatabaseState` or a `DatabaseInfoError` with a kind and a detail. The form then commits only when a state exists. Keeping `databaseInfoAccepted` and patching the form would still mix parsing with mutation and stay hard to test. A free function in the info module can be exercised directly with QTest, so I drop `databaseInfoAccepted` and fold its checks in. I'll put the failure texts (reason, status line, box message) next to it too, so the form and tests share them. The lock rule becomes `lockDependentItemEnabled(profileAllows, locked)`, with the item names listed once. Where the form gets "profile allows" still needs a look. `BusyCommandText` gives one wording for commands refused while a request runs.

Order of checks matters. `OpResult::Busy` maps to Busy, and any other non-Accepted result maps to Failed. Next comes the return code: an empty answer or a code that is not a number of 0 or more is Refused, with the first line (possibly empty) as detail. Only then is a count below seven Short, with the count as detail. So a one-line "-140" reads as Refused, not Short. The MFN lists are parsed into a local state, and a bad piece in any of the four, including the last, gives BadMfn with that piece. Extra lines after the seventh are ignored, and max MFN and lock flag reuse the existing line helpers.

The form needs an `OpenDatabase` that reports through a failure helper and returns false. It also needs a refresh path, and the grid highlight goes back to the current row after a failed open. Tests should pin each error kind and detail, including busy, failed, negative and non-numeric codes, an empty answer, six lines and a bad MFN in the last list. A whole answer should give the exact lists, max MFN as line five minus one, and lock flag 257 reading as 1. The failure texts need tests as well.